Several test sources no longer match the project's formatter configuration. Their includes are out of the configured order, and some statements exceed the column limit or break lines where the formatter would not. Anyone who runs the formatter over the tree gets unrelated whitespace churn in these files, and that noise ends up mixed into real changes and makes review harder. The supplementary-category tests and the CSV reading tests should be brought into line with the formatter's output. Every expectation, table value and expected error message must stay exactly as it is.

The supplementary tests are correct in substance but not in layout. The local "MatrixHelpers.h" include sits after the "analysis/..." headers. An ASCII sort places the capitalised name first, so the formatter wants to move it up under the file's own header. The SmokingPlus table is wrapped after its fifth row even though the last two rows fit together. The PlaceSupplementary call in SmokingTablePointsAgreeWithReference runs past the column limit on one line. The ExpectError calls in RefusesMarksOutsideTheTableOrLeavingTooLittle put the long message as the first argument right after the opening parenthesis, with the lambda squeezed onto the next line. None of this matches what the formatter produces.

The cause is only that these files were edited by hand or under an older configuration and never reformatted. The fix is to run the formatter and accept its output. Hand-tuning the lines toward something that looks nicer would just be undone the next time someone formats. The CSV test file has the same problem: "tests/ExpectError.h" sits before "core/CoreErrors.h". Its inputs also need rewrapping. One ExpectError lambda short enough to fit collapses onto a single line, and the loop header over the corner strings has to break before its braced list.

The lambdas come out differently in the two files. In the supplementary file the formatter gives each lambda body its own braced block. In the CSV file a short lambda collapses onto one line. I should not try to make them uniform by hand, because that is the formatter's decision given each line's length. The Japanese messages matter here too. The formatter probably measures width in a way that doesn't match how the characters look on screen, so some breaks may look early or late to a reader. That is still the output to keep.

Message text is the part that cannot change. The two longer messages are already split into adjacent string literals ("…1 行 × 1 " followed by "列しか残りません…"). Reflowing must keep both pieces with identical content, including the trailing space at the split. Otherwise the expected text no longer matches what SplitTable throws. The table literal must also keep its six rows of five counts in the same order, because row 6 and column 5 are the supplementary marks that RowSixColumnFive names.

Beyond these two test files, other sources may be out of step with the formatter as well. They are worth a pass while I'm at it. I should keep that to pure formatting and not mix in anything else, so the change reads as whitespace and ordering only. I also need to check that reordering includes cannot change behaviour. MatrixHelpers.h moving ahead of the analysis headers only matters if one depends on the other being included first. If a header relied on that, the reorder would show it as a compile error, which would be worth fixing properly rather than hiding.

No new test is needed, because the existing suites are the check. After formatting, RefusesMarksOutsideTheTableOrLeavingTooLittle, SmokingTablePointsAgreeWithReference, and the CSV tests for the fifty-column limit and the unrecognised corner marks should all still pass unchanged. Running the formatter a second time should leave the files untouched, which confirms they now match its output.